Pasting LaTeX that names brackets by words gives a poor formula today. Angle, ceiling and floor brackets written as \langle, \rangle, \lceil, \rceil, \lfloor and \rfloor do not come through as the bracket signs the formula model knows. Neither do the bar words \vert, \lvert, \rvert, \Vert, \lVert, \rVert and \|. These should become the matching Greek/symbol elements or plain bar fields, with or without \left/\right before them. A script after such a bracket, as in \rfloor^2, must take the whole bracket as its base, because people paste exactly these expressions.

The LaTeX import first runs `dropSizeWords` over the normalized text. It walks each backslash, reads the run of ASCII letters after it, and removes the word if it is one of `kSizeWords`, together with a "." that stands for no bracket. Every other backslash word is left alone. After that come the script bracing passes and finally `Fields`, which makes plain, upright and italic fields but leaves letters inside a backslash word as they are. So \langle or \lfloor goes through untouched as a LaTeX word that the markup does not know. "\|" is worse: no letter follows the backslash, so the loop reads an empty word and the bar is never seen as a bracket.

I want these words to become what the formula model can show. The angle, ceiling and floor signs already exist as symbol codes in the model (`model::symbol::kLeftAngle` and the others), and the markup writes such an element as a backslash, the code and a space. The bars can be plain fields, \MFRMplain{|} for the single bars and \MFRMplain{||} for the double ones. I will keep a table of word and written form.

The catch is the passes in between. If I write the final text into the stream in the first pass, `braceScriptsAfter` sees a multi-character run before "^" and would probably brace only its tail. `Fields` would also go over the inserted text again. So the first pass instead replaces each bracket word with a single noncharacter, counting up from U+FDE0 by the word's index in the table. A script then takes that one character as its base, and `Fields` expands it to the written form at the end. The noncharacters stop at U+FDEF, so a static_assert keeps the table at no more than 16 entries. This table has 13. I fold the work into the same walk as the size words and rename the function to `rewriteBracketWords`, since it now does more than drop words. `RAWLaTeXToEq` calls it by the new name.

There are several edge cases. Matching stays on the whole letter run, so \leftarrow and a longer word such as \langles are not taken. "\|" is read as a word only when the "|" follows the backslash directly. After a replacement I move `at` to `from - 1`, so the next search starts right after the word and adjacent words like \langle\rangle both match. With \left\langle, the size word goes first and then the bracket word is set aside on its own backslash. `bracketWordOf` has to bound the character on both sides, so other characters fall through to the existing branches in `Fields`. Other code sets aside "<", ">", "&" and similar as noncharacters on the MathML side. I still need to check that none of those uses U+FDE0 to U+FDEC in a way that could reach this path, and whether a pasted source can already contain such a character.

The file needs the include of the symbol codes header. The test comment about what stays should also mention the brackets named by words.

The tests should compare read-back output. They should cover \left\langle x \right\rangle becoming the two angle elements around a plain x, and \lfloor x\rfloor^2\lceil y\rceil, where the superscript's base is exactly the right floor element and the ceilings follow. They should also cover \left\lvert a\right\rvert\|b\Vert, giving single and double bar fields. The existing cases, where words that merely begin like a size word stay whole, must still pass.